Type registration currently depends on static initialisers. The order in which component types get their ids therefore follows link order, and can differ between static, shared and unity builds. A game's types, and a test suite's probe types, should always register after the engine's types and in the order the game lists them. Update ordering at a stage must then be deterministic. The test programs' start-up has to follow the same path.

Today the test main calls Varnel::initRegistries() with no argument. It builds the symbol database, the property types and the queued registrations, then ComponentManager::init resolves the component types. Probe types in the suites, such as BoxProbe and EchoLabel, register through static staticInitialise hooks. Their position relative to engine types depends on the link. Varnel::initRegistries is getting a VarnelGame* argument. It builds a type list from the engine's types, lets the game append its own through registerTypes, and queues the list. So the test main needs a game object to hand in. Passing nullptr would skip every suite's probe types.

I'll write a small TestGame in main that derives from VarnelGame. Its registerTypes forwards to TestSupport::TestTypes::queue, which gathers what each suite registered, including anything placed where the game's list goes. Its init does nothing. It lives on main's stack, which outlives RUN_ALL_TESTS. The probe files need to move from staticInitialise to TestTypes registrations. A test should pin down that a game type at UPDATE_AFTER_PHYSICS gets a higher id than Box2dBody and updates after it, seeing the current pose. It should also update before a game type listed later, whatever the allocation order.